The NalFraming tests build their hvcC records by hand, with their own copy of the fixed-part length and byte offsets. Another test file builds the same kind of record its own way. Test code should build hvcC records in one place, so the layout can't drift between the suites and a change only has to happen once.

Today the NalFraming test's hvcCRecord makes a 23-byte zeroed fixed part. It writes the version, profile byte 1, byte 21 as 0x0C or'd with lengthSizeMinusOne, and an array count of 1. It then copies in a literal SPS array. The SEI/hvcC test file has its own fuller builder, which also sets level, chroma and bit depth. The stream-writing helpers keep their own kHvcCFixedPartBytes and kLengthSizeByte. I'm moving that fuller builder into the shared stream_patch helpers as hevc::test::hvcCRecord, using the shared kHvcCFixedPartSize and kHvcCLengthSizeByte.

Here I keep the local wrapper, because these tests need to vary configurationVersion. The wrapper calls the shared builder with one SPS_NUT array holding 0x42 0x01 0x01 and then overwrites record[0]. That keeps the NAL bytes as before. The fixed part now also carries level, chroma and bit-depth fields, which the framing checks probably ignore, but that needs a look. The existing framing tests should pass unchanged. I need to include nal_unit.h for SPS_NUT and stream_patch.h.